When a search cannot open the network, the engine reports only "the network could not be opened", sometimes followed by a system error. In practice this nearly always means another program already holds UDP port 5000. Most often that program is an Ostrel window that has searched, because such a window keeps the port until it is closed. Users get no hint about this, and the window shows an empty list. The message should name the port, say who probably holds it, and make clear that nothing was sent.

A second gap: when the send rate leaves frames still queued at the end of a search, the modules behind those frames were never asked, and the user is not told. That should be reported as a warning.

Today `searchFailure` turns `F::NotOpen` into "the network could not be opened", adding ": " and the system text when there is one. That is accurate but useless. The search binds the config port, and the usual reason it fails is that another process already holds it, typically another Ostrel window that has searched and keeps the port for as long as it runs. I'll put the wording in a small helper, `portTaken`, that takes the reason and names the port from `atframe::ConfigPort`, so the number is never hardcoded. The helper should always produce a reason, using "no reason given" when the system text is empty. I also want it to say "nothing was sent", because a user might otherwise wonder whether settings went out. I could try to detect the holder more precisely, but the bind error does not say who holds the port. A message that suggests the likely culprit is honest and enough.

The search callback also has to report frames that were still queued. `ModuleBatch::SearchResult` now carries `framesQueued`. When it is above zero, the modules behind those adapters were never asked, so the empty or partial list is misleading. This is not a failure: some frames did go out. So it belongs with the duplicate clashes. The outcome's `duplicates` field is therefore too narrow a name. I'm renaming it to `warnings` and putting both the clash warnings and the queued-frames note in it. The queued-frames warning has no MAC, since it concerns the search as a whole, so the first field stays empty and the step is "search". The text should mention --rate, because that option is what caps the send rate.

Renaming `duplicates` to `warnings` means every reader of `SearchOutcome` must change: the command-line output and the window, probably. I still need to check those callers and make sure whatever printed "duplicates" now prints every warning.

Testing: the end-to-end test binds UDP 5000 with a plain socket, clicks search, and expects an empty list plus a memo text that names the port and the possible holder. The command-line tool should give the same message. At the engine level, a test should check that a non-zero `framesQueued` produces the warning with its count, that zero produces no warning, and that an empty system text falls back to "no reason given".